The main-window PCG test is meant to show that the menu, the OS data panel and the exit path all reach the PCG windows. Today it also loads an OS file set through the Open OS Files dialog, checks that the browser's transfer button is enabled, moves the main window, and pins both dialogs' design sizes and their position in dialog units. That makes it long and brittle, and it fails for reasons unrelated to its name. I want it cut back to what its title says, with fewer includes and no checks of geometry or the OS loading flow.

Right now `MenuPanelAndExitPathReachThePcgWindows` does a lot. It moves the window to (60, 40) and builds a `SamplePcgFile` so it can take its `fileName`. Then it opens the PCG through `MenuCommand::OpenPcg`. After that it queues a `LoadOsFilesDialog` handler with `OnNextModal`, triggers `MenuCommand::OpenOsFiles` and asserts the set is open and the browser's transfer button is enabled. It clicks the panel's View GM Banks button. Finally it loops over the browser and the GM banks viewer, checking each one's size in `DialogUnits` against {382, 378} and {234, 321}, its position at client plus (120, 0) dialog units, and that it sits to the right of the panel window.

Only part of this fits the test's name. Going through the OS-files dialog tests that dialog, not the route from the main window to the PCG windows. The geometry checks depend on font metrics, on the window manager and on the `move` call, and a failure there would say nothing about whether the menu or panel reached `pcgWindows()`. The transfer-button check also belongs to the browser and the set, not to the main window. Dialog loading, dialog placement and the transfer button are probably covered by their own tests, but I still need to check that before I drop them here.

My plan is to replace the dialog-driven load with `app.openSet(WorkstationModel::Orvane)`, since the GM banks tests already use that helper to get a set open. The PCG file can simply be named "a.PCG" and written from `BuildSamplePcgFile(1).bytes`, because the name doesn't matter to this test. With those changes the includes for `dialog_units.h`, `load_os_files_dialog.h`, `gm_banks_dialog.h` and `pcg_file_dialog.h` are no longer needed. The `move` call can go too, because nothing reads the position anymore. I'd rather do this than keep the geometry loop with looser tolerances, since any tolerance would still couple this test to layout.

The parts that carry the test's meaning all stay. These are the prompt being asked exactly once, the browser existing, `pcgIndex().isOpen()`, the viewer appearing after the panel click, and the exit sequence where the prompt is answered No and the file is released. One thing to watch is that `openSet` has to leave the panel's View GM Banks button enabled the same way the dialog route did. If it doesn't, the click quietly does nothing and `gmBanks()` stays null.

The trimmed test should still pin down a few things. The OpenPcg menu action asks for a file once and opens the browser with the index open. With a set open, the panel button creates the GM banks viewer. The exit path closes the set and ends the browser.